Several test programs that drive the real scope tool against a pseudo-terminal instrument each build the window, serial device, clock and ScopeApp by hand, then load and wait for startup. This setup is copied between programs and could drift apart. Each program should get the same ready-to-use tool from one shared place.

Right now this program constructs MainWindow, QtSerialDevice, QtLinkClock and a ScopeApp pointed at far.slavePath, with an empty exit callback. It then calls scope.load() and uses QTest::qWaitFor, up to 10000 ms, until state().startupDone is 1 and the link is no longer busy. Another test program repeats the same block almost line for line. I plan to move it into a support helper, RealTool, that takes the slave path and exposes window and scope. This file then binds references to both, so the rest of its code stays as it is.

The ordering needs care. In the other program, scope.load() currently runs only after a QTimer answerer for dialogs has been started. If RealTool does the load and the startup wait inside its constructor, that answerer now starts after startup. I need to confirm that no dialog can appear during startup, or at least that none does. Here, RealTool has to be built after the far.answerLater handler is installed, which it already is. A test should check that the status panel reads as before and that the byte timing figures stay the same.